The picture model and the step walkthrough are platform-independent, yet they live under the window namespace and directory, next to the form model. Every front end and test reaches into window for them. They should sit in their own lessons area, and every caller should use that location.

This file is a small test helper. PaintedSquares grabs a Qt canvas, asks the picture code where each square is painted, and counts the colour found just inside each square's top-left corner. Its only tie to the moved code is the picture header include and the Picture, Scene and Paint names under window::picture. When the header moves to lessons/picture.h and its namespace becomes lessons::picture, the old include no longer resolves and the helper stops compiling. So I point the include and the qualified names at lessons::picture and leave the helper's behaviour alone.

I qualify the names in full rather than adding a namespace alias or using declarations. That matches how the file is written now, and the change stays a plain rename. The same rename also reaches the Qt and Win32 canvases, both picture windows, the steps pages, the form view and the picture tests, and the picture windows, steps pages and form view switch over to lessons::steps as well. Types such as window::layout::Rgb and window::Form stay where they are. No new test is needed. The existing tests should pass once the build succeeds, and that will confirm the move changed nothing.